When a header cell's text wraps onto a second line, the wrapped part can be pulled into the wrong column. This happens because the placement of stray phrases treats a phrase on the line above as a neighbour. A wrapped phrase spanning two columns, like "years" under "Change in recent", should keep its own columns.

Right now attachStrays looks at each unanchored phrase in a row. It measures the horizontal gap to the previous and next phrases whenever those are anchored. If the smaller gap is within phraseGap, the stray takes that neighbour's column. The only test for a neighbour is adjacency in the row's order, so a header cell's wrapped line counts too. A word on the line above can sit horizontally close, or even overlap, so the gap comes out tiny or negative. The stray then gets glued to it. I want to count a neighbour only when it shares the stray's line. To check that, I compute the vertical overlap of the two boxes and require it to reach a fixed share, sameLineShare, of the smaller height. I put that constant on ColumnPlacement and update the doc comment to say "neighbour on its line".

I prefer this to tightening phraseGap, because the problem is about which line a phrase is on, not about distance. This also matters more now that placeText always passes a phraseGap, since strayGap times the text height replaces the old missing value when there is no pitch. In the test, a phrase spanning columns 0–1 sits under a wide box on the line above, and it must stay at {0,1} with zero moves. The existing same-line cases should still move.